The code mixes two ways of writing const. Some declarations put it after the type ("Texture const&", "uint32_t const") and others put it before. The cursor tests, the graphics backend interface, the Graphics class and the GL tests all use the trailing style, while the rest of the project and most contributors expect "const T&". Some initializer tables and signatures also drift from the formatter's wrapping, so running the formatter produces noise. I want one consistent const placement and formatter-clean layout in these files, with no change in behaviour. That keeps future reviews free of style churn.

Today the cursor test file writes const after the type everywhere. The pixelAt helper takes a "std::vector<uint8_t> const&" and reads through a "uint8_t const*". The tests bind "std::vector<Vertex> const&", "DrawState const&" and "uint32_t const" locals, and the range loops iterate "Case const&". The GraphicsBackend interface and the Graphics class use the same form for uploadTexture, updateTexture, applyState, drawTriangles, setTexture, the deleted copy operations, and the textures() and uploadCounters() accessors. The Graphics implementation and the GL test fixture follow suit. Nothing about this is wrong for the compiler, but it does not match the west-const style I want across the project.

The fix is purely mechanical. I move each const in front of the type it qualifies. I leave the anonymous struct declarations that end in "} const cases[]" and "} const corners[]" alone, because there the const follows a struct definition and rewriting it would mean restructuring the declaration. Pointer constness needs care. "uint8_t const* p" becomes "const uint8_t* p", which still makes the pointee const, not the pointer. For "Vertex const* vertices" in the backend's drawTriangles the same holds. None of these declarations has a const on the pointer itself, so no meaning shifts.

Alongside that, I let the layout follow the formatter. Probably a formatter setting, a column limit or qualifier alignment, drives what it wants, and that still needs a look. In the cursor test the expected-pixel table becomes rows of five entries with aligned columns, and the six-corner table splits across two lines. In the header and implementation, the drawState declaration and definition collapse onto single lines. The rect helper in the GL tests rewraps its default arguments, and its returned brace list gets column alignment. I considered hand-editing only the const placement and leaving the wrapping. But that leaves the files dirty under the formatter, and the next unrelated edit would drag these reflows in anyway.

The edge cases are about not changing semantics or data. The test tables must keep every entry, in the same order, with the same coordinates and colours. Rewrapping the pixel cases from rows of six into rows of five is the spot where an entry could be dropped or duplicated, so I recount the twenty cases. Each overridden backend method must keep an identical signature, or an override silently stops overriding. Because "const T&" and "T const&" are the same type, the header and any backend implementations stay compatible even if I touch only some of them. I still want them all consistent, so the other backends, such as the OpenGL and recording backends, probably need the same sweep.

Beyond the files named here, any other declarations of setTexture, drawTriangles or the backend virtuals should be checked so that declaration and definition read the same. Other tests that copy the trailing style should be updated too, so the style does not creep back.

For verification, no new test is needed because behaviour is unchanged. The existing cursor tests should pass as they are: the arrow image pixels, the quad corners and UVs, the visibility cases, and the single texture upload across frames. The GL tests should also pass. I also want the formatter to report no differences on these files afterward, since that is what keeps the style from drifting again.